The class registry lets in a class whose streamable ancestor takes a name that already belongs to a different class. Today only the registered class's own name is checked for a clash. An ancestor whose name is taken is skipped without a word, so the registry ends up inconsistent.

There are two requests. First, a name clash anywhere in the chain of streamable ancestors should refuse the whole registration and leave nothing behind. Second, old class names should be able to resolve to a current class, so streams written under those names still load. Users would do this with RegisterClassAlias.

Right now RegisterClass takes the lock and calls AddLocked, which emplaces the class by name and raises "A class named {} already exists" if another ClassInfo holds it. It then walks cls.Parent while the parent inherits from TPersistent and emplaces each ancestor whose name is not found yet. An ancestor whose name belongs to a different ClassInfo is just left out. The descendant then sits in the registry with a parent whose name GetClass resolves to some other class. Even the descendant's own clash raises only after nothing was checked further up, so the checking is uneven.

I want registration to be all or nothing. I'll walk from cls itself upward and collect every class whose name is unknown. When I reach a known name I look at who holds it. If it is the same ClassInfo, the rest of the chain is already registered, so I can stop. If it is a different one, I raise before anything is inserted. Only after the walk do I emplace the collected classes. Stopping at the first known class also matches the idea that a registered class's ancestors are registered along with it. Checking the names inside AddLocked one by one would not work, because a failure partway up the chain would leave the lower classes inserted. Two passes avoid that. AddLocked goes away since the loop covers cls too.

Aliases get their own map with the same case-insensitive NameLess ordering. GetClass looks at Classes first and only then at Aliases, so a real class always wins over an alias of the same name. RegisterClassAlias simply overwrites an existing alias. That seems reasonable for renames, but it is a choice worth documenting in the header. UnRegisterClass should also drop every alias that points at the class, using std::erase_if on the map, so no alias is left pointing at a class that is gone. FindClass probably goes through GetClass, so it picks up aliases too. I should check that.

The header comments need updating. The message text there still reads "Class %s already exists" and should become "A class named %s already exists". The comments should also describe the ancestor rule, the alias lookup order and that unregistering removes aliases. I include <vector> for the pending list.

For tests: an impostor base named TComponent with a child, registered after TTestControl, must raise for TComponent. GetClass("TComponent") must still return the real class, and the child must not be present. For aliases: lookup must be case-insensitive, FindClass must resolve an alias, a real class name must win over an alias of that name, and unregistering the class must remove its aliases. The test re-registers the class afterwards so later tests see it.